The retry-on-EINTR rule, "try again unless a signal asked the program to end", is written out by hand at every blocking call in the platform file code: open, read, write, and the folder's file creation. These copies could drift apart. I want one shared definition of that rule that every such call uses, with no change in behaviour.

Today each blocking call, such as NativeFile::Open, Read and Write and NativeFolder::CreateUnnamed and CreateNew, repeats the same test: errno is EINTR and TerminationSignal() returns 0. Read and Write use it negated or inline. NativeFolder includes signals.h only for that one test. If the policy ever changes, every copy must be found and edited, and one missed site would quietly behave differently from the rest.

I'll put a small predicate, Interrupted(), in the shared posix helpers next to Failed(), with a comment saying what it decides. Every loop will then call it. It reads errno, so it must run right after the failing call, before anything else can overwrite errno. It does, at each site. I considered a retry wrapper that takes a lambda, but the call sites differ in shape: Read returns a count, Write loops over partial writes. A plain predicate fits all of them. Once no other use of signals.h remains in the folder file, its include can go; that still needs a check. Existing tests should keep passing. A test could raise a non-terminating signal during a blocking read and check that it retries, then set a termination signal and check that it fails instead.